A named mutex does not keep threads of the same process apart when they share one handle. If the owner holds it, another thread waiting on that same handle gets it at once instead of timing out. Two processes opening the same name at the same moment can also both be told it is new. Closing a handle while another thread still waits on it can free the object under that waiter. ReleaseMutex on a handle that is not a mutex reports "not owner" rather than "invalid handle." Named and unnamed mutexes should behave alike within a process and still exclude other processes.

Today there are two separate classes. CUnnamedMutex is a recursive mutex built on std::mutex and a condition variable. CNamedMutex tracks its owner with its own std::mutex, thread id and count, and gets cross-process ownership from flock on a ".owner" file. The cause of the same-handle bug is in how flock works. The lock belongs to the open file description, not to a thread. When a second thread calls Wait on the same handle, flock(LOCK_EX | LOCK_NB) on the fd that already holds the exclusive lock simply succeeds. That thread then overwrites m_owner and m_iCount as if it were the owner. Wait also holds m_mutex for the whole polling loop, so the real owner's Release on that object would block behind a poller.

I want one class, CMutexObject, to carry all of the in-process logic: owner, recursion count, condition variable and time-outs. Two protected virtual hooks, AcquireAcrossProcesses and ReleaseAcrossProcesses, do nothing in the base. CNamedMutex overrides them with the flock polling and the unlock. To avoid holding m_mutex while polling, a thread that finds the object free sets an m_bClaimed flag, unlocks, and takes the file lock. It then relocks and clears the flag. Waiters treat the object as free only when the count is zero and nothing is claimed, so at most one thread of the process touches the owner fd at a time. I take the deadline once, before locking, and use wait_until plus the same deadline in the polling loop. That way a time-out covers both phases instead of restarting. When the cross-process step fails, the claim is cleared and I call notify_all, because other waiters may now proceed. Release also moves to notify_all and calls ReleaseAcrossProcesses when the count reaches zero.

The Open race comes from the existence test. It tries LOCK_EX | LOCK_NB on the presence file and then converts to LOCK_SH. flock conversion is not atomic, so another process can slip in between and also see the name as new. I serialise that check with an exclusive flock on a ".guard" file, held only for the duration of Open and dropped by closing it. Inside the guard I unlock explicitly before taking the shared lock when I was first. Open must close the guard on every path and report failure if either fd failed to open.

Lifetime needs the registry change. RegisterKernelObject and LookupKernelObject now deal in std::shared_ptr, so WaitForSingleObject and ReleaseMutex keep the object alive even if CloseHandle runs meanwhile. CreateMutexUtf8 builds with make_shared and no longer deletes by hand. ReleaseMutex casts to CMutexObject and sets ERROR_INVALID_HANDLE for non-mutex objects, keeping ERROR_NOT_OWNER for a caller that is not the owner.

Other pieces need a look. I drop the local ERROR_NOT_OWNER define, so I need to confirm the headers supply it. Lock-file naming moves to a shared RuntimeFilePath in RuntimeFolder.h. I should check that its sanitising and folder choice match what the removed helpers did, since changing the path would stop old and new builds sharing a name. Every other RegisterKernelObject caller must switch to shared_ptr.

A test should pin down the shared-handle case. Create a named mutex with initial ownership, then wait 50 ms from another thread and expect WAIT_TIMEOUT. After ReleaseMutex, a second thread should get WAIT_OBJECT_0 within 1000 ms and release it. The existing test that a named mutex reports an existing instance must keep passing with the guard in place.